This source file does not match the layout the project's formatter now produces. Short functions such as Sign, RoundCoordinate, PastEnd and TPattern::Trim sit on a single line with their body. The finiteness guard in TEllipse::Fill is broken across two lines even though it fits on one. A formatting check or a reformat of this file therefore shows churn that has nothing to do with real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the small helpers in the anonymous namespace (Sign, RoundCoordinate, PastEnd) and TPattern::Trim are written as one-liners with the body inside the braces on the same line. Under the current formatter settings the body of a function defined outside a class always goes on its own line. In TEllipse::Fill the early return after the four std::isfinite checks is wrapped onto a second line. The wider column limit lets the whole statement sit on one line. The sibling sources and the tests are being reformatted the same way, with one-line helpers expanded and wrapped calls joined, so this file needs to follow.

I want to do this by the formatter's own rules, not by hand-picking a style. Every construct in the file should end up where the tool would put it. If I touched only the lines I happened to notice, the next formatter pass would still produce edits. I will not change any logic. Sign keeps its three-way result. RoundCoordinate still clamps the half-even rounding. PastEnd still widens to int64_t before adding one, so INT32_MAX saturates rather than overflows. Trim still crops to GetInsideBounds. The guard still returns before scanning when any bound is not finite.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte identical. The rest of the file probably needs a look for other constructs the new settings would rewrap.